Reading doubles from JSON is slower than it should be on the hot path. Most numbers are either plain integers or short decimals that the fast exact conversion handles. Yet every call goes through one large routine that handles every case. ReadDouble should be cheap for these common cases, and all results must stay exactly the same.

Today ReadDouble is one function that switches on NextPeek() and handles every kind of peeked value, including jstInt64 and decimal numbers. Because it is big, the compiler will not inline it, and the common work sits behind a lot of code that is rarely used. DecimalToDouble is already the quick path: it returns false whenever it cannot be sure. So the common case is just a peek, a check of FPeekedDecimal, and one call to DecimalToDouble.

I plan to split the function. ReadDouble keeps the fast cases. A decimal jstNumber that DecimalToDouble resolves, and a jstInt64, each clear FPeeked and return. Everything else falls through to ReadDoubleSlow, which holds the current body unchanged. I'll mark ReadDoubleSlow noinline in the header so it stays out of the small caller, and I'll force-inline DecimalToDouble so the fast path makes no call to it. When the fallback runs, the token is still peeked, because FPeeked is only cleared on success, so NextPeek() there returns the cached state. Tests should check that the two paths give identical results: integers, decimals that DecimalToDouble rejects, negative zero, and non-number tokens that the slow path handles.